The fuzz check of a whole generation run only covers the case where each source line is its own record. Generation can now join records that span several lines, for example a quoted field holding a line break. That path goes untested. The check should also run with multi-line records, compare the result against the reference's record splitting and conversion, and still check the one-record-a-line behaviour explicitly, so that neither mode can regress unnoticed.

Today `Verifie` runs `Genere` once with the fuzzed `parametres` and expects one destination line per source line that converts. `Genere` now groups source lines into records according to `plusieursLignes`. Those same `parametres` may have that set, so the old expectation no longer describes what the run does, and the record path is never compared with anything. I keep the first run and pin it to one record a line. I copy `parametres` into `uneLigne` with `plusieursLignes` cleared, so the existing per-line expectation stays valid. `fin` becomes non-const so it can be reused.

For the second run I build the expectation from the reference. `reference::Enregistrements(lignes, sep)` gives each record, and each goes through `reference::ConvertitLigne` with `Recherche::Index`. Records that do not convert are skipped. A converted record can hold line breaks, and `Genere` adds it to the destination one line at a time. So I split the reference output on '\n' into separate expected lines. The loop runs to `k == size()` so that the last piece, or an empty string after a trailing break, is kept. Then I run `Genere` again with the original `parametres` into the same destination, which it empties first. I check that the run ends `Terminee` and that the lines match, with a distinct "records over lines" message so a failure shows which mode broke. When `plusieursLignes` is already false, both runs should agree. That agreement is itself a useful consistency check.